Several test files each list the files in their scratch folder on their own. Some use a std::filesystem directory walk, others a Win32 FindFirstFile loop, and some rebuild the folder path from a file path inside it. The crash test for the config writer is one of these. Tests should ask the shared temporary-folder helper for its file names, so the temp-file count is written one way and the copies can go.

Today the crash test's CountTempFiles takes a folder path string and walks it with std::filesystem::directory_iterator. It counts entries whose filename TempFileOwner attributes to "Config.ini". To get that string the test derives folderPath from the Config.ini path by taking its parent_path. That is roundabout, because the test already holds the TempFolder that made the path. The Windows kill test, the IniStore tests and the file-replace tests each have their own copy of the same listing: FolderEntries, or a FindFirstFileW loop. Those are being switched to the folder's FileNames() at the same time, so this file should match.

I'll change CountTempFiles to take a const TempFolder& and loop over folder.FileNames(), still checking each name with TempFileOwner("Config.ini", name). The folderPath local then has no use and goes away, and both calls pass folder directly: the per-round ASSERT_LE(temps, 1) and the final EXPECT_EQ(..., 0) after the untouched writer runs. Neither the counting rule nor these assertions change, so the test should behave exactly as before. One thing to confirm is that FileNames() returns bare filenames and not full paths, since TempFileOwner matches on the name. The IniStore tests compare it to {"Config.ini"}, which suggests bare names. Whatever else this file includes for std::filesystem probably still needs a look once the iterator is gone.